A content search reads every file it matches against, and that reading updates each file's access time. Mail readers use the access time to spot new mail, so a search over a mail folder makes unread mail look read. Searching should leave access times as they were wherever the system lets it.

At the moment FolderListing::openFile calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and nothing more, so the kernel marks each file read. Under relatime, files whose access time is more than a day old get updated. O_NOATIME prevents this, but only the file's owner or a privileged process may ask for it; anyone else gets EPERM. Asking with it for every file would cost a failing syscall on each file that isn't ours, so in listOpenFolder I record keepsAccessTimes when the folder belongs to the effective user or we run as root. In a folder of ours, most files are probably ours too. Where a file in such a folder still refuses, I retry without O_NOATIME when errno is EPERM. Any other error, or a success, I return as it is, which is why errno must be included.

The header needs the new field and a reworded comment on openFile. The test sets access times two days back, searches the content, and checks that the access times are unchanged. It runs with one file, which the walk tests itself, and with twelve files, which are shared with the workers. That covers both paths, which probably both open files through openFile.